When creating a record database, a failure to write the new database back to the handheld folder leaves it open with no adapter. The caller cannot then delete it and create it again once the folder is writable. A failed create should leave nothing open or listed, and should report a handheld error.

At the end of CreateAndOpen, the code calls FlushDevice(dev) after the database is created and opened. If a failure before that point, where the code calls RaiseHandheld, occurs, it already closes and deletes the new database, but the flush is left unguarded. When the write-back throws, the database stays open under ref with no adapter attached to it. A later create of the same name then probably collides with it, and a delete may refuse because the database is open. So I want the flush handled like the earlier failure: catch the exception, CloseDatabase(ref), DeleteDatabase(id), then raise kErrHandheld carrying x.what().

I call dev.Flush() directly here, not FlushDevice, so that I can catch the error myself. After deleting, I try one more flush so the deletion reaches the folder. That flush will probably fail again for the same reason, so I swallow its error, because the next successful write-back removes whatever partial file exists. The test makes the folder unusable by replacing it with a plain file. It checks that the create fails with kErrHandheld and that only MemoDB is listed. Then it restores the folder, creates the same name again, writes to it and deletes it.